The "add device" toolbar button does nothing, because no new-device wizard is hooked up to the main form. NEW_DEVICE replies from the hardware are also discarded. Users need the button to open the enrollment wizard, and that wizard needs to receive the device's replies so enrolling can actually finish.

Right now TForm1::TB_addClick calls ShowNewDeviceDialog only when Engine.NothingQueued() is true and the std::function is set. Nothing in the constructor sets it, so the button is dead. Rx_NEW_DEVICE is an empty inline override in the header, so every NEW_DEVICE payload is dropped. The fix is to build the enrollment dialog in the constructor next to FormComm, passing it pageContext() and this as parent. Then I assign ShowNewDeviceDialog a lambda that calls open() on it. I keep the hook instead of calling the dialog straight from TB_addClick. The test page's Button5 probably goes through the same hook without the NothingQueued check, and tests can swap in their own function.

Rx_NEW_DEVICE moves out of the header into the source and forwards the payload to the dialog. I guard it with a null check, because the pointer starts as nullptr and a reply could in principle arrive before construction finishes. The header needs a forward declaration and the member, and the hook's comment should be updated. Tests should pin down two things: TB_addClick opens the dialog only when nothing is queued, and a NEW_DEVICE payload reaches the dialog unchanged.